The controller class carries too much: the connection state, the tray icon, the tip, the blinking, the address-copy click and the connected and disconnected transitions all live in it next to the start-up and the window messages. It is hard to read and to test. The tray work and the connection transitions should be their own parts of the controller, and the tests should reach them there.

Today the controller declares UpdateTrayIcon, BlinkTrayIcon, ShowTrayTip, EnableAddressCopy, TrayIPClick, WaitMs, DoConnected and DoDisconnected itself. It also keeps private tray bookkeeping: the picture and tip shown now, the blinking flag, the closing flag and exit-when-disconnected. Its parts (line commands, router events, schedule, peers, page upload, logs) are constructed with the whole controller through the friend ControllerPart. So every part can reach everything, and the class mixes tray drawing with connection logic.

I am splitting the tray work into a tray-icon part and the transitions into a connection part. The controller exposes these through tray() and connection(), the same way it already exposes lineCommands() and peers(). I am not letting the other parts keep calling back into the controller. Each part is handed only the siblings it calls. The closing flag moves into ControllerState as Closing, so the record holds the state the parts share. The router-events tests call TrayIPClick, which now sits on the tray part, so they change to controller.tray().TrayIPClick(). They should still check that the clipboard gets exactly the WAN address as the page shows it, leading space included, and that an address with markup or line ends never reaches the clipboard.